The locked-candidates search (pointing and claiming) sits on a hot path and does needless work. It walks all nine digits even when only a few changed, and it re-tests facts about each box and line pair that the precomputed table already settles. It should find exactly the same steps as today, in the same order, at lower cost.

Right now Find loops digit from 1 to 9 and skips any digit whose bit is missing from changes->digits. For each digit, box and crossing line k picked from the table, it also checks that own, the digit's places in the first region, has more than one place and lies within the second region. The comment on the table says it picks the crossing lines whose first region's places all lie in the second. I still need to confirm that it also rules out a single place, since the new comment claims both. If it does, that check can never fail and only adds a branch.

I will walk the set bits of the digit mask in ascending order using countr_zero, as the fish search does too. I mask with kAllDigits so that stray high bits in changes->digits are ignored. A null changes means all digits, and an empty mask runs no loop. Digits still come in ascending order, so the first step found should not change. Tests should check that the steps match the old ones, with and without changes, including cases where only a single digit changed.